JSON for the page and for answers is written in several ways. Some places use a plain dump, which fails on text that is not valid UTF-8, such as a file name or a key comment. Others spell out the lenient replace-on-error form by hand. Every answer and event should be written one way and should survive such text.

In decode.hpp's companion source, quoted() builds a JSON literal of a text, cut to shown_text_limit bytes plus "..." when longer. It calls nlohmann::json(...).dump(-1, ' ', false, error_handler_t::replace) directly, twice. The same long argument list is repeated in texts and Responder. The Responder's no-answer path and the vault agent answers use bare dump(), which throws on invalid UTF-8 instead of replacing it. The fix is one helper, json_text, in the strict_json header, next to the body-reading code. Each writer goes through it, so the compact, replacing form cannot drift apart again.

I make json_text a template over the Json type because OrderedJson callers need it as well as plain nlohmann::json. Here I only include the header and swap both branches of quoted(). The cut-and-ellipsis behaviour stays as it is. A test should feed quoted() a string with an invalid byte, both under and over the limit. It should check that U+FFFD appears and nothing throws, and that the longer text still ends in "...".